The overview on the box's index page draws every track to scale, but on a bare latitude/longitude frame. The caption even admits that no coastline is drawn. Without land for reference, a reader cannot tell where the tracks lie or how they relate to the shore.

I want a coastline drawn faintly beneath the tracks on that overview. It should use a public-domain source, and the caption should name that source, its scale and how coarse it is, since it can be a kilometre or more off. The smaller per-record track drawings should stay as they are.

Today `TrackSvg` builds a frame from the records. If there is no fix it returns a "no GPS fix" placeholder. Otherwise it draws the corner labels and then each record's lines in its own colour. `IndexHtml` calls it at 900 by 520 with at most 48 points per record, and the caption says outright that no coastline is drawn. The need is orientation. The frame is just degrees, so a track off a coast looks the same as one in open water.

The coastline data comes from the viewer data side. Its header declares `CoastlineText()`, which is Natural Earth's 1:50m coastline as one line per coastline, each point written as "longitude,latitude" and the points separated by spaces. I read it as a `string_view` and parse it in place with `from_chars`, without copying. For each line I project every point through the frame's `X` and `Y`, then emit only the parts near the frame. Emitting the whole world coastline into every index page would bloat the HTML for nothing.

I could clip each segment exactly at the frame edge, but that is more geometry than this needs. The SVG viewBox already hides whatever falls outside. So I keep a point if it lies within a margin of a quarter of the width and height around the frame, or if either neighbour does. Each kept run then reaches one point past the margin, and the line visibly leaves the picture instead of stopping short. When a run ends I close it off as a polyline. The loop goes one step past the last point so that a run reaching the end of a line is flushed too. Coordinates go through `Num` to one decimal, the same as the rest of the drawing. The group has a single grey stroke and no fill, because a coastline is an open line and filling it would paint nonsense shapes.

A new trailing parameter turns the coast on, defaulting to false. Only the index overview passes true, so every other `TrackSvg` caller keeps its current output. The coast is added after `Corners` and before the record lines, so the tracks draw on top. The no-fix path returns before any of this, so it stays untouched.

Edge cases:
- The last line may have no trailing newline. Taking the smaller of `find`'s result and the text size covers that.
- An empty line yields no points and emits nothing.
- A frame with no coast nearby yields an empty group.
- A coastline that leaves and re-enters the margin becomes separate polylines rather than one line cutting across the frame.

The parser relies on the embedded text keeping the stated format. Where the data is generated and embedded still needs a look, and so does whether this file already includes `<charconv>`, `<algorithm>` and `<vector>`. The caption changes to credit Natural Earth at 1:50m as public domain and to warn that the line is coarse.

Tests should cover four things:
- A frame around a known coast yields at least one polyline inside the grey group, placed before the track lines.
- A frame far from land yields an empty group.
- The no-fix placeholder is unchanged.
- A `TrackSvg` call with the default arguments contains no coast group at all.

A tiny frame spanning a coastline could also check that the points just beyond the edge are kept, so the line runs off the picture.